The StopsWhenThePollSaysSo test for the pair distance sum is flaky on loaded machines. With only 5000 points, the other threads can finish most chunks before the calling thread polls enough times. The test should pass reliably regardless of scheduling.

The test builds 5000 points and counts on the calling thread polling between chunks while chunks remain. The poll probably answers true only after the calling thread has finished three chunks. Work is shared across threads, though. On a busy machine the calling thread can be descheduled while the others take most of the chunks, so by the time it has done three there may be none left. Then the poll never says stop, nothing throws, and the test fails for reasons unrelated to the code under test.

I could make the poll trigger sooner, but three polls probably exercise more than the first-chunk path, so I would rather keep the poll as it is. Raising the input to 20000 points gives hundreds of chunks, which leaves a wide margin and keeps the run cheap. I will add a comment explaining why the size matters. The assertion stays the same: the sum stops and throws when the poll returns true.